Exporting to a Zorvia archive ignores two failures that can happen in practice. When the bridge hands out no session, whether at the start or partway through a layered export after a model has been written, the export carries on regardless. When the system cannot make a GUID, the scratch folder gets a name built from uninitialised data and the info.json product id is garbage, yet the archive is reported as fine. The export should stop cleanly in these cases, tell the user as it already does for a missing bridge, and never produce an archive with a bogus id.

Today UniqueScratchName calls win::CoCreateGuid and ignores what it returns, then formats g's fields into a ".zorvia-..." folder name. If the call fails, g is whatever sat on the stack. The scratch folder then gets an unpredictable name, which breaks the promise that scratch files never meet the user's. WriteInfoJson in the shared helper makes the same mistake and returns void. So WriteArchive packs info.json whether or not it was ever written correctly, and the layered WriteLayeredModel does too. On the session side, exportScene already checks OpenSession, but the layered path stores CallZorviOr's result in session and uses it blindly. That includes the re-creation after each model's DestroySession.

For the GUID, I make UniqueScratchName return std::optional<std::u16string> and give nothing when CoCreateGuid is not S_OK. PrepareScratch logs the failure and returns false, and CanStart already handles a false from it. I prefer this to a fallback name such as a counter or timestamp. A fallback would quietly weaken the uniqueness promise, and a system that cannot make GUIDs will fail again at info.json anyway. WriteInfoJson becomes bool and returns false when no GUID can be made, before it touches the file. It also returns false when the stream cannot be opened, written or flushed. Then infoPacked in WriteArchive becomes the conjunction of writing and packing. Because of short-circuiting, a failed write never packs a stale info.json left from an earlier model. The header comment has to describe the new contract, and the layered caller sets packFailed on either failure.

For sessions, the "no session" message currently lives inline in exportScene as a log line plus ShowNotice("kPleaseInstallZorvi", ...). CanStart shows the same notice for a bridge missing functions. I pull the notice into ShowBridgeRefused and the log-plus-notice-plus-false into a member RefuseWithoutSession. The flat and layered paths can then refuse in one line with the same wording. In the layered export I check session right after the first CreateSession. WriteLayeredModel returns false when the re-created session is 0, before it calls ExportStart on it. WriteLayeredModels breaks its loop once session is 0, and exportLayerStructureScene refuses instead of finishing the archive. The ScopeExit guards for scratch removal and sync mode still run on these early returns. One case is a refusal on the very last model's re-creation: the loop ends anyway, so the post-loop check is what catches it.

ShowNotice is defined after BridgeCanExport. ShowBridgeRefused sits between them, so I need to confirm that ShowNotice is declared earlier, probably in a header or a forward declaration. Otherwise the new helper will not compile.

The fault suite should pin this down. With sessions refused from the start, the user sees exactly the kPleaseInstallZorvi message. To keep that case about the start, sessions are restored just before the export itself. With a layered export that loses its session after the first model, the same message appears and the earlier archive stays untouched. With GUIDs failing after the first one, the export reports failure and leaves the previous archive in place. That needs win::FailGuidsAfter in the win layer's fault hooks and a way for a case to request a layered export.